When a password is refused, the web page lists nearby valid passwords together with how the typed digits were changed, such as "digit 10: 1 -> 0" or "digits 4 and 5 swapped". The repair code produces these descriptions only as finished English sentences, so the page cannot show them in its reader's language the way it does its other messages. The page should be able to word each change in the reader's language, with the positions and digits filled in. velmar-cli and the tests should keep getting exactly the same English text as they do now.

Right now `Repair::change` is a plain `std::string`, built when the repair is found. `Search::offer` receives that string, and `repairPassword` glues it together from literals, a `position` helper that returns `std::to_string(index + 1)`, and raw digit characters. `repairText` looks for the string "none" to find the unchanged password and overwrites it with `DigitsAloneChange`. Once the sentence exists, the numbers inside it can no longer be separated from the words, so the only thing the web side can do is show English.

The data should be kept apart from the wording. I'll add a `Change` value that holds a `words` view pointing at one of the wordings in messages.h (`ChangeNone`, `ChangeReplaced`, `ChangeSwapped`, `ChangeInserted`, `ChangeRemoved`, `DigitsAloneChange`) and an array of three ints for %1, %2 and %3. Each wording is a message constant, so the translator table can carry a `QT_TRANSLATE_NOOP` entry for it, along with comments explaining what each placeholder means. The page can then translate the wording and fill in the numbers itself. I considered having the page parse the English strings back apart, but that would tie every translation to the exact English punctuation, and it would break without any warning the next time a wording changes.

For English, a single `changeText` substitutes the values for `%1` through `%3` and copies every other character through unchanged, including a `%` that is not followed by 1 to 3. That keeps velmar-cli's output and the existing texts the same. `position` now returns an int, and a small `digit` helper turns a character into its value. A digit is stored as an int, so the English rendering still prints a single character per digit. `DigitsAloneChange` and `ChangeNone` have no placeholders, so their values stay zero and `changeText` never reads them. In `repairText` the test for the unchanged password becomes a comparison of `words` against `ChangeNone`. That comparison is on string content through `string_view`, not on the pointer, so it holds wherever the view comes from. `Change` is small and trivially copyable, so `offer` can take it by value without moving it.

The views in `Change` point into constants that live for the whole program, so a stored `Repair` cannot outlive the text it refers to. The header that declares `Repair` now needs messages.h and `<array>`. The repair source file no longer includes messages.h directly, because it gets it through that header.

Other files need to follow. The WebAssembly exports should keep `velmar_repair_change` returning the English through `changeText`. They also need new exports so the page can read a repair's wording and each of its values, and can list the wordings by number to build its translation lookup. The value export returns -1 when the index is out of range. velmar-cli's `runRepair` prints `changeText(repair.change)`. The frmVelmar translation entries need the new wordings.

For the tests, I'll route the existing string expectations through `changeText`. That pins down that "digit 10: 1 -> 0", "digit 4 inserted: 5" and the digits-alone text come out exactly as before. It also pins down that the brute-force check still replays every change and still finds "none" only when the password equals the typed digits. It would also help to test a `Change` directly: its `words` should be `ChangeReplaced` and its values should be {10, 1, 0}, so the structured data is checked as well as the English rendering.